The `zintra` command today offers only `match`, `tag` and `show`. The batch checks over a folder of template files have no way to run from it: XML well-formedness, sample matching, sample phrase-tree pages, sentence listing and line counting. Neither do a plain-text template query or a way to run and talk to the template service. I want these as `zintra` subcommands (`check-xml`, `check-templates`, `sample-tree`, `sentences`, `count-lines`, `query`, `serve`, `send`), each with the options it needs, so that all the maintenance work happens through one tool.

The shared CLI header declares only `Options` (config, encoding, explain, words), `parseOptions`, and the three runners `runMatch`, `runTag` and `runShow`. The new subcommands each need settings of their own. The batch checks need a folder depth, `sample-tree` needs a reference file, `sample-tree` and `sentences` need an output path, and `serve` and `send` need a port. I am adding these as fields on the single `Options` struct with defaults: depth 0 means all subfolders, and the port is 8888. I prefer this to giving each command its own parser, because `main` already parses once and then dispatches on the command word. The `parseOptions` comment has to list the new flags. Its implementation must also accept them and reject a missing or non-numeric value for `--depth` and `--port`, and that part still needs work in the .cpp.

The runners go into batch_commands.cpp and service_commands.cpp, so the header gains declarations for all of them. `check-templates` prints each failing sample's alignment the way `match --explain` does. To share that code, I am exposing `printExplanation` in this header, with forward declarations of `zintra::SentenceMatcher` and `zintra::TemplateFile` so the header pulls in nothing heavy. It only needs `<ostream>`. Tests should pin down that each flag parses into its field, that the defaults hold when a flag is absent, that a flag without a value fails, and that the words after the flags still land in `words`.